The main window's questions and its way of ending the program both interrupt the flow. A question has to return its answer on the spot, and the end of the program is a callback that the window tests make throw. The tests also look inside the session's timers. I want questions answered whenever the answer comes, the end of the program announced instead of forced, and timing that tests can configure. The tests should check behaviour rather than which timers happen to run.

Right now the scripted dialogs in this test helper return a QMessageBox::StandardButton straight from ask. The session relies on getting that answer before it continues. WindowHarness builds MainWindow with a lambda that counts endCalls and throws ProgramEnded, so nothing runs after the window decides to quit. That only works because the exception unwinds the test, and the same throw would be wrong in the real application. The harness also has running(), built on runningTimers, which lists the session's internal timers by name and ties the tests to how the session schedules itself.

I am making the dialog interface take a completion callback. The scripted version still records the content and picks the next scripted answer, or the default when the script is empty. It then calls the callback only if one was given, so a caller that needs no answer is allowed. The end callback goes away. Since the window now connects the session's end request to its own handler, the harness needs neither a counter nor a throw, and tests that checked endCalls should probably count that request instead. The harness takes a schedule, defaulting to an empty one, and passes it to MainWindow so tests can choose the timing. running() is dropped together with runningTimers, so any test that used it needs rewriting against the session's observable state. Tests should pin down that answers are used in script order, that the default applies once the script runs out, and that a request to end does not tear the test down.